When the question bank cannot be used at startup, the program shows only "无法连接数据库！" and gives up. The learner is not told why. The automatic backups the program already writes, for example on quit, are never offered. A bank that is missing a table or is otherwise broken leaves the learner stuck, even though a good copy may be sitting in the backup folder. At startup the message should say what is wrong with the bank. When the bank file exists and a usable automatic backup is available, the program should offer to restore the newest one. It should keep the broken file aside rather than delete it.

Today ConnectBank builds a TDM1 and returns it if it connected. Otherwise it discards it and shows one fixed critical box, "无法连接数据库！", then returns nullptr. All the detail about why the connection failed is lost at that point. The backup side already knows a lot: it can write automatic backups with a kind such as OnQuit, and it can check that a backup has the bank's tables and passes an integrity check. It can also restore. None of that is reachable from startup, so a learner whose bank lost a table has to find a backup by hand, if they know they can.

The first piece is to keep the reason. Before resetting the module I read its bank path and its connection problem, and I add that text to the message under the fixed first line. The existing hostile-bank test then has to expect the longer text for a file that is not a bank at all ("题库文件已损坏，或不是本软件的题库。"). It should assert that exactly one message was shown rather than compare a one-element list. The study-log message in the hostile-input test also gains its reason ("题库暂时无法使用，请稍后再试"). That comes from a change elsewhere that I still need to line up.

The second piece is the offer. It only makes sense when the bank file exists. If the bank is simply missing there is nothing to set aside, and I keep the plain refusal. Otherwise I ask the backup module for the newest usable backup in AutoBackupFolder(). If none exists I say the problem and stop. If one exists I ask a Yes/No question that repeats the problem, names the backup's time, and promises the current file is kept. Declining must leave everything exactly as it was: no module, and the same bank bytes on disk. Nothing is renamed either, so the broken file stays in place for support to look at. Agreeing replaces the bank through a function that moves the unusable file aside under a distinct name and reports that name back. I then open a fresh TDM1 on the restored file and tell the learner where the old file went.

I considered reusing RestoreBank, but it works through a connected module, and here there is none because the bank would not open. A separate replacement that works on paths fits this situation better. Every failure along the way, whether the replacement or reopening the restored file, falls back to the same cannot-connect box with the new reason. The function then returns nullptr, so startup never throws.

For "usable", the backup check should also reject a backup whose schema is wrong, not only one missing a table. Otherwise restoring could hand back a bank that fails the same way. Schema inspection can itself throw SqlError, which I turn into a problem string.

The new test runs twice, declining and agreeing. It uses a fixture bank and points the backup folder at a temporary directory, restoring the old folder afterwards. It writes an OnQuit backup, then drops tab_rule. The scripted responder records every question and answers Yes or No to the one containing "是否". The first question must mention "缺少数据表 tab_rule" and "自动备份". On decline there is no module, the bytes are unchanged and there is no "*.unusable-*" file. On agreement the module is connected, tab_rule exists again, and exactly one aside file holds the broken bytes.